The file readers have no way to take per-read settings: they always behave one fixed way. Reading should accept caller-supplied options, passed in consistently across every format and entry point. The Heidelberg fuzz harness also has to keep building and keep its round-trip check working with default options.

This harness decodes fuzz input into lines and reads them with ReadHeidelbergLines into a record list. It writes each record back with WriteHeidelbergRecord and reads the written lines again. Then it checks that the count matches unless some last value would round to zero. The readers are gaining a TReadOptions parameter. For ReadHeidelbergLines it sits between the file name and the output list, so both calls here break until they pass one. Catras, Tucson, WinDendro, group-member and ITRDB readers get the same parameter, and their callers change with them.

I pass a default-constructed TReadOptions() at both calls rather than building a non-default one. The harness is meant to test parsing and the write/read round trip, not any particular option. The round-trip check only holds if both reads use the same settings, so both get identical defaults. Whether non-default options keep round trips stable is probably worth its own test later.